Options changed in the main window do not reliably survive a quit and restart. Turning off "Watermark the images", typing a new resize width or folding the Common Tasks should be stored right away and shown again on the next start, but only a few hand-picked controls are copied. The error report's settings summary also describes engine fields rather than what the window currently shows. Every option the window offers should be stored when it changes and restored on start. The report's summary should match the window at the moment of the failure, so a report describes what the user actually had.

Today the Common Tasks area is handled by hand in this file. `DisplayPrefs` fills the three folder wells, the watch-folder box, the three main check boxes and the disclosure triangle from the engine, inside an `updating()` guard. `maincBox_Action` copies back only indices 0, 3 and 6 (WatermarkUse, ThumbnailUse, SimplyConvert), mirrors ThumbnailUse into `cBox(1)`, then runs `SafetyCheck(false)`. `QuickSettingsOverview` builds the crash-report summary from engine fields: inputs, output folder, watermarking, thumbnails and resize width by height. The option panels, by the file's own comment, are already filled by the option map. So there are two paths for getting values into and out of the window, and the hand-written one covers only part of the state.

I want one path. Every control, including the Common Tasks ones, should be displayed from the stored preferences and written back when it changes, so nothing depends on a later full check happening. I am dropping these three functions rather than extending the switch in `maincBox_Action`, because each new option would otherwise need another case and another line in `DisplayPrefs`, and they would keep drifting apart. The summary should describe the window, not the engine. The updated unhandled-exception test expects lines like "In: 0 items", "Out: 0 items" and "Image Extension: …", taken from the edit field. The date and recent-search helpers in `SafetyCheck` move into shared option text helpers for the same reason.

Several things need care. The link between the thumbnails box and `cBox(1)` has to survive in whatever replaces `maincBox_Action`. Displaying values must still happen under the `updating()` guard, or restoring them would fire handlers and write straight back. `dt_Action` stays and must still run on start, so a saved ControlsHidden state opens the window folded. The header declarations, and whatever calls `DisplayPrefs` or the overview for the error report, still need a look. Handlers now save at once, so tests that tick a box only to set up a later check must block its signals.

The tests should pin this down end to end. Launch the app, untick watermarking, type 1500 into the width field and fold with ctrl+t. Then wait until freshly loaded preferences show the change, send SIGTERM and restart. The window should open shorter than before, and appending 7 to the width should store 15007, which proves the field held 1500. The report test should check that the summary uses the window's text.